Right now, when any HID device is unplugged, the open transmitter link drops and the panel goes off air. A Bluetooth keyboard going to sleep is enough to cause it. Only the transmitter's own removal should close the link. When no link is open, a removal should leave the panel alone.

Today the hot-plug watcher's deviceRemoved signal carries nothing, and its handler calls CloseDevice(toggleOnAir) on every removal. CloseDevice gives any open connection back. Then, whether or not one was open, it runs toggleOnAir if the panel is on air. So any unrelated HID removal ends the broadcast, and so does a removal while closed. I'll have deviceRemoved carry the removed node's dev_t, defaulting to 0 when it isn't known. The handler then compares that with the open handle's st_rdev, which it gets from fstat and accepts only for character devices. I'm keeping the comparison as a pure function so it can be tested on its own. If either side is 0, I treat the removal as the transmitter's, so an unknown removal still closes the link as before. With no handle open, the handler returns early.

The existing test for removal while closed has to flip: onAir now stays set. For tests, a fake HID node on /dev/null (1:3) provides a real device number. The tests should check three cases: 1:5 leaves the link open, 1:3 closes it, and 0 closes it.